This file and its tests no longer match the project's agreed formatting style. Some switch statements put the case label and its return on one line, several statements and call arguments run past the line length used elsewhere, and the using-declarations at the top are not in case-insensitive order. Reformat the rules code and the related tests so an automatic formatter leaves them untouched. Behaviour must not change. This matters because later changes then show only real edits, not stray whitespace noise, and style no longer depends on who touched a file last.

The code itself is fine: `seatName` and `handEndingName` map values to strings, `afterTrick` reports a win once the taker's won pile reaches `g.wonCardsToWin`, `settleTrick` clears the table piles and resets `pileFlags`, and `checkCards` collects faults about lost card controls and kind counts. What is off is the layout. The two switches put each `case ...: return "...";` on a single line. A few statements are written as one long line: the won-pile check in `afterTrick`, the flag-reset loop in `settleTrick`, the controls check and the per-kind fault message in `checkCards`. The using-declarations list `GlobalState` before `globals`, which is out of order when case is ignored.

I want a single formatting pass that moves each case body onto its own line and breaks the overlong statements. Overlong single-statement `if`s and `for`s get their body on the next line. The string concatenation in the per-kind fault breaks after a `+`, with the continuation aligned under the first argument. The using-declarations go into case-insensitive order, which puts `globals` before `GlobalState`. I'm choosing the formatter over hand-editing so the result can be reproduced and checked mechanically. That also means I don't second-guess lines it leaves alone. For example, the `controls.size() != kDeckSize` fault stays on one line.

The one real risk is a formatting pass that changes meaning. In `handEndingName` the `return "?";` after the switch must stay outside it. Each case must still return directly rather than fall through. Wrapping an unbraced `if` or `for` body onto the next line keeps it a single controlled statement, so `afterTrick` still returns `std::nullopt` when the threshold isn't met, and the reset loop still resets the flag of every table pile from `eastTable` to `westTable`. The fault strings must keep their exact text, since tests and the whole-hand driver print them.

The same pass has to run over the neighbouring files, or the tree stays half-formatted. In the tests, `public:`/`protected:`/`private:` labels get indented by two spaces. A source-specific test puts its own header first in the include block. Long assertion streams and declarations get wrapped. The lead test cases are currently positional aggregates that are hard to read once wrapped. There I'll switch them to designated initializers, which means giving the `LeadCase` fields default member initializers so each case names only what it sets. That is a readability change, not just whitespace, so I'll check each case still carries the same values as before.

Since nothing should behave differently, the existing suites are the test. The whole-hands run must report no faults and the same distribution of endings for its fixed seed. The parameterised computer-lead cases must still lead exactly as before. Running the formatter a second time should produce no further changes, which shows the files have actually reached the agreed style.